The performance table in the benchmark still holds the session code to old targets. It accepts saving at 0.7 of pugixml's throughput, and loading, first load and peak memory at up to 1.2 times a bare Xerces parse. Work on the writer and the loader is meant to reach parity on all of these, so the table should now ask for at least parity.

Serialising to a string also has no target. It should be measured against writing the same document to a file without a flush, so that the in-memory path cannot quietly fall behind the file path.

In print_table, each save size k gets a set of print_ratio rows, and each row compares two captured keys against a limit. The arguments seem to give a time ratio of the first key over the second. With the last flag true, the limit reads as a throughput floor. With it false, the limit reads as a time ceiling. Three save rows use a floor of 0.7: "save_as throughput / pugixml save_file", "save_as / pugixml, both flushed" and "save_as no flush / pugixml save_file". The load row, and the three first-load rows from print_ratio_values (time, growth in load, and whole-process peak), use a ceiling of 1.2. The Xerces DOMLSSerializer rows use a floor of 2.5, and the tmpfs rows are not part of this task.

These limits are targets, not descriptions of today's speed. Other work is going in alongside this. The writer caches tag and attribute names by address and emits single-text attribute values with their known length. The loader appends parsed nodes without the DOM's type look-ups and drops white space between elements. With that work in place, the goal is no longer "within 30% of pugixml" or "within 20% of a bare parse". The goal is parity. So I set two of the three pugixml floors to 1.0 and all four load and memory ceilings to 1.0. I keep the rows as they are and change only the limits, so the table's shape and labels stay the same and earlier output can still be compared. I do not assert that the new limits are met. The table will show whether they are.

I also want to cover write_to_string. Probably the natural baseline is save_as with no flush, not pugixml, because both run the same writer and differ only in where the output goes. That makes this row a time ratio, so the flag is false. I give it a ceiling of 1.5: the string may take at most half as long again. I want a short comment there, because every neighbouring row is a throughput floor and a reader could misread this one. The row depends on the benchmark capturing a "save/sdr_string/" key for every k. I still need to check that the capture code records it. I also need to check how print_ratio behaves when a key is missing, for example when only some sizes ran.

For tests, the writer and loader changes need their own checks. These include the new hostile-load tests: empty elements must not hide nesting depth, and a loaded document must write out the same as the parser's full document. The table itself only needs a benchmark run to confirm that the new row prints next to the others.